Whether another instance still uses the working-folder root is decided from lock files that, by design, should be given up only when their process ends. Today that judgement relies on QLockFile's own staleness rules. A mark must count as held exactly while its owning process lives. Marks left by ended instances should be cleared, so shutdown cleanup is neither blocked forever nor run while another instance is alive.

Right now WorkingRootGuard creates a QLockFile for its own mark with setStaleLockTime(0). OthersRunning tries to take each foreign mark with tryLock(0) and counts it as a running instance only when the error is LockFailedError. That ties "another instance is alive" to QLockFile's idea of a live holder, which comes from the PID and host written into the file rather than from the process itself. A reused PID or a mark on an unusual file system can make that answer wrong. The channel's listen guard in InstanceServer relies on the same class, so I want one lock type, probably called ProcessLock, that both places share. The idea is that the hold lasts only as long as the process does.

In the guard, the mark becomes a ProcessLock taken with tryLock(0). A failure still resets m_mark, as it does now. OthersRunning asks ProcessLock::isHeld(path, true), where the flag removes marks whose holders have ended. This replaces the take-then-unlock dance. The header can forward-declare ProcessLock and drop the QLockFile include. I still need to check that the guard's destructor is defined out of line, because unique_ptr cannot delete an incomplete type. Tests should pin down three things: a live mark in a second process counts as running, a mark left by a killed process does not count and gets removed, and the guard's own mark is skipped.